Several test files have drifted from the project's formatter style. Includes are out of alphabetical order, some parameterized test instantiations are wrapped by hand, and some lines run past the column limit while others split where the formatter would not. The result is that running the formatter over the tests produces a noisy diff, and that noise gets mixed into unrelated changes. The wanted outcome is test sources that match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

This test file covers the launch routine, the restart policy and the port self-check. It currently lists `<gtest/gtest.h>` ahead of `<arpa/inet.h>` among the system headers. The formatter sorts includes within a block, so it wants `arpa` first. The other headers in that block, such as `netinet/in.h`, `signal.h` and `sys/socket.h`, are already in order after gtest. Swapping the first two is enough, and it cannot change anything at compile time.

The `INSTANTIATE_TEST_SUITE_P` calls are the bigger problem. The `RestartPolicyTest` instantiation opens `::testing::Values(` on its own line and indents the `PolicyCase` entries beneath it. The formatter instead wants the first argument to follow the open paren and the later arguments to align with it. In that layout, the `EndsEveryThreeMinutesReachTheCap` times list runs past the limit, so it has to break after `18 * kMinute` and carry `21 * kMinute` onto the next line, aligned inside the brace. The `ReadPortTest` instantiation is the reverse case. It is short enough for the formatter to keep `Settings, ReadPortTest` on the same line as the macro name and to align everything under the first argument, with the naming lambda at the end.

I could add `// clang-format off` around these tables to keep the hand layout, which arguably reads better for tabular data. But the other test files are being reformatted the same way, including `TaskTextTest`, `HeadlessInput`, `HeadlessClose` and `EnvironmentCheckTest`. Exempting only these tables would leave the style inconsistent across the tests. Accepting the formatter's output everywhere is simpler, and it keeps future formatter runs quiet.

Each `PolicyCase` and `PortCase` needs checking after the reflow to confirm its contents are untouched. That means the names, the end times in milliseconds, the expected delays including `std::nullopt` entries, and the port strings with their `\r\n` and nested `report:` cases. The lambda that turns `info.param.name` into the test name must also stay exactly as it is. Test names come from that lambda, so any slip would rename tests, and that would show up in filters.

The same kind of pass touches other files. It collapses the one-statement body of `MakeUnreadable` onto one line, wraps the long `KeysInAnyCase` value case, reorders the `VelkorinProcess.h` include after `UpdateServers.h`, and re-wraps a long `servers.WriteFile` call and an `EXPECT_EQ` with a long Chinese message. It also fixes comment alignment in `JavaCase` and drops a stray blank line. Parts of those files may need more formatting than I have reviewed, so I will run the formatter over the whole tests tree rather than trust a hand edit.

No new tests are needed, because behaviour must not move. The check is that the suites build and the same parameterized test names run and pass as before. A second formatter run should then report no changes, which shows the files have settled.